Several stack and engine endpoints in the daemon's API still answer "not implemented". A stack can't be deleted over the API (neither the preview of what a delete would remove nor the delete itself, with or without its app data), its login hint and icon can't be fetched, and it can't be moved into a group. The engine endpoints are in the same state: viewing or setting engines, toggling one, and installing one all fail. The UI depends on all of these. They should answer with real behavior through the same paths and methods they already use, which are listed above.

The route table already lists every one of these paths with the right method: DELETE and GET delete-preview, login, icon and POST group under /api/stacks/{name}, plus GET and POST /api/engine, POST /api/engine/install and POST /api/engine/toggle. Each entry points at Server::notImplemented, and a trailing comment names the handler it is meant to use. The table itself is fine. What's missing is the Server members those comments name.

I'll declare the handlers on Server and point the table entries at them. The engine routes get handleEngine, used for both GET and POST, plus handleEngineToggle and handleEngineInstall, and a helper stacksOnEngine that lists which stacks sit on an engine. The stack routes get stackDelete, stackDeletePreview, stackLogin, stackIcon and stackGroup. Deletion should rest on a cleanup::Deleter and a Server::removeStack(name, withData, base) that returns cleanup::RemoveOutcome. The boot code has its own removeStackKeepingData and RemoveOutcome struct. I'd rather not write a second remover beside it, so that free function goes away, the boot RemoveOutcome becomes an alias of cleanup::RemoveOutcome, and the BootOptions default remover becomes removeStack without data. Both callers then stop, check and remove a stack the same way. The caller holds the operation lock, as before. stackSave and stackPolicy stay on notImplemented for now and keep their comments.

Edge cases. DELETE with "data=1" also removes app data; without it, data is kept. Login returns no hint unless the stack came from a catalog whose manifest has a login block, and any failure reading the catalog or manifest also means no hint, never an error. Both of these rules belong in the header comments.

For tests, TestServer needs an optional doctor argument so the engine handlers can run against a fake. Route coverage should check that each path now reaches its handler rather than the notImplemented reply. The reorder tests should also pin down that a GET on /api/stacks/reorder returns 405 with body "method not allowed\n", that a non-string group is rejected with "invalid body", and that refusal bodies end in a newline while the OK reply does not.